The fuzz harness's secret-leak check reports false leaks. The plug-in logs key/value values decoded, so a backslash stands for the next character. A non-password value from the host can therefore spell a password only after decoding, for example with a backslash before one of its letters. The harness compares the log against the raw, still-escaped texts and flags that legitimate line as a leak. Decoded logging of non-secret values should be accepted, while real password leaks are still caught.

Today LLVMFuzzerTestOneInput builds sPlain, the set of texts in which a secret may legitimately appear. It contains v[1], the fields v[4] through v[7], and, for v[2] and v[3], the text left outside their password spans (from FuzzOutside with FuzzHostIdPasswordSpans or FuzzArrayInfoPasswordSpans). CheckSecrets then probably treats any secret in the captured log that cannot be explained by sPlain as a leak. All of these strings are raw input. The plug-in logs the decoded form, though, so a value like "pa\ss" shows up in the log as "pass". If that matches a password, the check fires even though nothing secret was leaked.

I'll add a small decoder that drops each backslash and keeps the character after it. A trailing lone backslash has nothing after it, so it stays. sPlain will then hold both the raw and the decoded form of v[1] and of the two outside texts. Keeping the raw form matters because some log lines may still print values undecoded. I'll leave v[4] to v[7] raw, since they are probably not key/value texts, but that is worth checking. One open point is whether an escape can straddle a password-span boundary, where decoding the joined outside text could differ from decoding the whole field. That depends on how FuzzOutside joins pieces and still needs a look. A test should pin down that an escaped non-password value which decodes to a password passes, and that a password logged inside its own field still fails.